The raster blending code decides on its own whether the processor has AVX2. To find out, it pulls in the C library's x86 platform header, and that needs a _Bool workaround so clang accepts it in C++. This check should not live privately inside one rasteriser file. The AVX2 answer should come from a single place that other code can share, and this file should stop depending on that header and its clang workaround.

Right now this file wraps the include of sys/platform/x86.h in a clang-only define of _Bool to bool and undefs it afterwards. It then defines HasAvx2() in an anonymous namespace, caching CPU_FEATURE_ACTIVE(AVX2) in a function-local static. The comment explains the reason for the cache: asking the processor again can cost a trap to the host on a virtual machine. BlendRowsAt and BlendSourceRow call HasAvx2() to pick between the wide AVX2 routines and the fallback.

I want the feature query to live behind a shared CpuFeatures.h and be exposed as CpuHasAvx2(), so this file only includes that header and calls it. The preprocessor hack then stays in one place, and any other vectorised code can reuse the same answer. That new header and its source still need writing. They must keep the one-time cached lookup so the cost on virtual machines stays low. They must also be usable from non-x86_64 builds, or at least guarded the same way, because the calls here sit inside #if defined(__x86_64__). The immintrin.h include stays here, since the intrinsics are still used in this file.

Nothing about blending changes. The wide/narrow choice, the room check that rounds count up to a multiple of 8, and the opaque-colour branch all stay the same. A test should run both blend entry points and confirm the output matches the scalar path. Ideally it does this on machines with and without AVX2, and checks that CpuHasAvx2() agrees with the C library's report.